When the user data folder cannot be created, storing a pair still puts the row into the table on screen before the write fails, so the table shows a record that was never saved. A failed store should report its error, naming the pair's file, and change nothing.

In this test the data folder is blocked by a file sitting where the folder should be. StoreExample fails and reports an error mentioning GBPCHF.kvt, but the table still holds one record afterwards. That means the store changes the table first and only fails later, when it tries to write. The screen then shows a row that exists nowhere on disk. The fix is to make the store fail before it touches anything. Taking the pair's lock file in the folder is the first step, and it cannot succeed when the folder does not exist, so that failure should come before any table mutation. I prefer this to adding a rollback after a failed write, because nothing is ever half-applied.

The store code still needs a look to confirm the lock is taken first and that its error message names the pair's file. The test should then pin down several things: a record count of 0 after the failed store, exactly two errors, the second one naming GBPCHF.kvt, nothing new next to the program apart from the engine library, and the blocking file left unchanged.